Almost every test file declares its own do-nothing message sink, each under a different name (Quiet, QuietSink, SilentMessages, Silent). The tests also pull in one catch-all fixtures header. I want one shared silent sink and smaller, purpose-named support headers, so tests stop copying this boilerplate.

In this file, the ConvertHeaderBox test defines a local class Quiet deriving from MessageSink. Its ShowMessage override is empty, and it exists only so an EngineState can be built and given the geographic-to-TM2 settings. The file gets its shapefile helpers from "shapefile_fixtures.hpp". The same empty sink is repeated across the GoogleTest and Qt test files. Some of those spell the fixture header as "shapefile_fixture.hpp", which suggests two overlapping fixture headers.

I'll move the silent sink into a shared messages header as IgnoringMessages in morvane::test. The Qt tests live in morvane, so they refer to it as test::IgnoringMessages. The shapefile-writing helpers move to their own support header. This file needs only those two, so it includes support/messages.hpp and support/shapefile_writer.hpp in place of the old fixture header. The other files include only the support headers they use, such as file_bytes or memory_file_system. The test's behaviour stays the same. The sink still discards everything, and EngineState is built just as before. The build and these tests passing unchanged would confirm the move.